The online windows (the financial, journal, PLU and tables windows opened from the online menu) can open partly or wholly off screen. On a first start they land at default places that may not fit a small screen. After a move to a smaller monitor, they come back at positions stored on the larger one, for example an X of 1270 from a 1600-pixel screen. Positions stored beyond the left or top edge have the same effect. A user then cannot see or reach the window. Each online window should always open wholly inside the usable area of the screen that holds the main window, frame included.

Today PlaceOnlineWindows applies the stored layout directly. It calls setGeometry for the journal and tables windows and move for the FinOL and PLU windows, then checks nothing. The menu handlers (FinOLMenuClick, ZurnalOLMenuClick, PluOLMenuClick, StolyOLMenuClick) then just call show(). Whatever the registry holds, or whatever the default is, becomes the on-screen position. So values written on a wider screen, negative values, or a default meant for a size the window does not end up having can push a window past the task bar or off the edge.

I will clamp the windows against the work area of the main window's screen. WorkArea() comes from the header and is declared to use the screen a test supplies. widgets::KeepInside comes from ScreenPlacement. First, PlaceOnlineWindows clamps all four windows right after placing them. That is not enough on its own, because the main window can move to another screen between placement and the menu click. So a ShowOnScreen helper clamps again before show(). It clamps once more after show(), because a window only gains its real frame and possibly its final size once it is shown, and the clamp has to cover the frame. Clamping only at placement time, or only once before showing, would miss one of those cases. The comments stay with their calls, including "polls as it appears" for FinOL. The checked state of each menu action is still read or set as before.

A test should cover two screens, one of 1024×768 and one of 1600×1000, each with a bottom task bar. On each it should try a first start with nothing stored, places stored on the wider screen, and places beyond the left and top. It should trigger each online menu item and check that the window is visible and that its outer rectangle lies inside the available area. When the platform reports no frame, the outer rectangle should be the geometry widened by FrameAllowance.